Scanning a large folder is slow because the video surface repaints its scan counter synchronously for every file counted, and a scan counts thousands a second. The count should update no faster than the display can show it, and the last count should still be exact. Separately, the engine should follow the surface when its native window is recreated.

Today ShowScanCounter stores the count and calls repaint() every time. The repaint must happen immediately because the scan holds the user-interface thread, so nothing else would get painted. But repainting on every file means most of the scan's time is spent painting counts nobody can see. I'll keep the synchronous repaint and throttle it with a QElapsedTimer. If the last counter paint was less than one frame ago (kFrameMs, 16 ms), I just store the count and return. The timer starts invalid, so the first call always paints. Throttling drops the final value, so ShowFinalScanCounter paints unconditionally and restarts the timer. The caller that ends a scan has to call it, and that still needs a look. SetOverlayShown(true) resets the count to 0 so each scan starts fresh.

While I'm in this class I'll override event() to emit nativeWindowChanged on WinIdChange. I use internalWinId() rather than winId(), because calling winId() while Qt is destroying a window would create a new one, and I skip a zero id. A test should check that rapid calls leave ScanCounter current while paints are limited, and that the final call always paints.